Blocking spots across the hub, such as thread joins, sleeps and polls, each call `hubwait::beforeWait()` first and include the waitpoint header for it. That per-wait hook is no longer wanted. Every caller should drop it, so code waits with no hook call and no tie to that header.

In `CStopNotices`, `drain()` swaps `m_notices` into a local list, then calls `hubwait::beforeWait()` before joining each joinable notice thread. `reapDone()` makes the same call before joining a notice whose `done` flag is set, then erases it. Those calls, plus the `platform/waits/waitpoint.h` include, are the file's only tie to the hook. I remove them in the same pass as the other call sites: the sweeper, the listener, the network server, `ZyThread`, the host loops and the clock's `sleepUntil`. Removing the calls everywhere, rather than keeping the hook as an empty stub, means nothing still pretends to run work before a wait.

The join logic itself is unchanged, so drain still joins every notice and reap still erases only done ones. One caller in the planner tests relied on the hook, by its comment, to have its log lines written before it reads the log file. I should check that this test still reads a complete log without it. A test for this file should pin that `drain()` leaves no joinable notice and that `reapDone()` removes exactly the done notices.